The benchmark needs to run the selection engine by itself on exactly the inputs that pressing CALCOLA would use. Today it has no way to get those inputs from the window. Without them the benchmark cannot measure the engine on a real selection.

The window class already has a helper, CollectInputs, that gathers the current form state into a SelectionInputs value. That value is what the CALCOLA path hands to the engine. It is private, so outside code such as the benchmark can reach the widgets only through the public accessors (DensityLabel, CalculateButton, TabControl and so on) and would have to rebuild the inputs itself. Copying that logic risks the benchmark drifting from what CALCOLA actually runs.

The simplest fix is to move CollectInputs into the public section next to the other accessors and add a comment saying why it is exposed. It stays non-const because it probably reads unit conversions and combo state through non-const helpers. The benchmark code that calls it still needs writing. A test should check that the inputs returned match what the calculate path passes to the engine for the same form state.